Today the settings store misbehaves when its file is a symbolic link. SQLite keeps the log beside the file the link leads to, but a salvage sets aside the link instead. A link to nothing, or a loop of links, gets a vague refusal. A HOME that ends in a slash is not recognised as a missing home folder. A file the user cannot read is reported as merely read-only. Two starts can both finish the same interrupted salvage. Rows whose key or name the damage has changed are carried over as if sound. And the salvage message always promises factory values, even when some values come back from an earlier save. All of these should be handled and reported correctly.

The store is opened under the path it is given. When that path is a link, SQLite follows it and keeps its -wal and -shm files beside the target. But `SalvageDamagedStore` runs lstat, rename and the log lookup on the link's own name. So a salvage would move the link, look for the log in the wrong folder, and leave the real damaged file untouched. I want one way to turn a store path into the file that counts, used both by the `SqliteStore` constructor and at the start of the salvage. It should follow links one hop at a time and give up after 40 hops. It should accept the end only if it is a regular file, or if it is missing but its folder exists. In every other case it falls back to the named path. Plain `weakly_canonical` on the link would not show where a dangling link points. Falling back also means a broken link stays visible to the refusal diagnosis.

That diagnosis needs two new cases. In `WhatIsNotAFile`, a link whose stat fails should be described as "a loop of links" on ELOOP and as "a link to nothing" otherwise. In `DiagnoseRefusal`, a file that does not stat but lstats as a link is NotAFile. A file that exists but cannot be read should report NotReadable, checked before the write check, because calling it read-only hides the real cause. The home-folder check compares `lexically_normal` paths, and a HOME with a trailing separator never equals the parent path. Appending an empty element to both sides makes them compare alike.

The locking has a real hole. The salvage takes an F_SETLK write lock on SQLite's lock bytes and then calls `fileBytes(file)`. A process-owned POSIX lock is dropped as soon as that process closes any descriptor for the file, so the read itself releases the lock. I will wrap the lock in a small class that uses F_OFD_SETLK, which ties the lock to the open file description. It will also offer a `holds(path)` check that compares device and inode with whatever the path names now. The existing manual close then goes away.

Interrupted salvages race too. `finishSalvage` sees the store name empty while a `.salvage` file exists and puts that file in place. Another start can be doing the same thing, or can be in the middle of its own salvage between setting the damaged file aside and renaming the fresh one. I will reserve one byte just past SQLite's range, which SQLite never locks. The salvage takes it on the fresh file before moving the damaged file, and `finishSalvage` must get it too. `finishSalvage` must also still find the name empty before it proceeds. Otherwise it backs off with nothing.

Damage can flip bits inside a row's key or name, and the page reader will carry such a row anyway. The salvage should take a predicate for known rows, drop every row it rejects, and mark the result incomplete. The salvage result needs to say whether lost values may have come from an earlier save. That is probably the `earlier` flag the page reader reports, and it still needs a look there. `SalvageMessage` should then mention the earlier save, and a finished resumed salvage should set the flag as well. The header, the `SalvagedStore` aggregate and the callers need updating to match.

Tests should cover several things. A store linked elsewhere should keep its link and fold the log in at the target. It should be salvaged beside the target and resumable through the link. The dangling-link and loop refusals should produce their texts. Rows with a mangled name should be dropped, making the salvage incomplete. A HOME with a trailing slash should be named as the missing home folder.